When a main menu is switched off, pressing Alt with its letter still makes the menu bar light up that menu's title and take the keyboard, even though no menu opens. The next key typed is lost instead of reaching the focused window. A switched-off menu's letter should do nothing, and typing should carry on in the window.

The event filter deals with shortcut events sent to the menu bar, barra_. Right now, for the bar it only steps in when the shortcut is ambiguous or when apartada_ is above zero, and then it calls Aparta. Take an unambiguous Alt+letter whose only menu is disabled. The filter lets it through, so the bar highlights the title and keeps keyboard focus. Nothing drops down, and the next keystroke goes to the bar. I want a check that walks the bar's visible actions whose mnemonic matches the key. If any matching action is enabled, the check returns false. Otherwise it returns true when at least one disabled action matched. When that holds and apartada_ is 0, the filter swallows the event. I'll run this before the MarcoConFoco lookup so it also applies when no window has focus. I'll also add it as an extra branch of the bar's case further down.

Swallowing the event seems better than sending it to Aparta, because there is nothing for the window to take over. Also, a shared letter that some enabled menu uses must still open that menu, which is why an enabled match returns false. The test disables mnuBaseDatos with MenusPrincipales::Habilita, clears txtClave, and presses Alt+B followed by A. It then expects "a" in txtClave, and switches the menu back on so the later minimised-window check still runs against an enabled menu.